The encoding-detection test lists its NUL-pair cases one per line, so the case table is long and hard to scan. The boundary checks belong together: a count that meets the threshold next to one just below it. The wanted result is the same ten cases, laid out two to a line. No case is added, dropped or given a different expected encoding. This keeps the detection table short and readable while the work to refuse saves that would not read back lands around it.

Today `RecognisesTheEncodingByItsMarkOrItsNuls` builds an array of string and `HostsEncoding` pairs. Each `NulPairs(16, second, first)` entry sits on its own line. After them come the literal cases: the empty string as `Ansi`, `"a\0"` as `Utf16LE`, a BOM-less big-endian sample, and so on. The NUL-pair entries probe the rule in the header comment: at least a quarter of the pairs in one place, and at most an eighth as many in the other. So with 16 pairs, 4 passes and 3 fails; with one NUL in the other place, 8 passes and 7 fails. The 4-and-3 and 8-and-7 checks run in both byte orders; 5 and 9 are checked only little-endian.

I only want to reflow these ten entries, two per line, in their existing order. The first nine pairs keep their original endings and the last line carries the trailing comma. The literal-string cases stay one per line. Splitting the table into separate tests would scatter the threshold pairs, and rewriting the checks would risk changing what is tested. Repacking keeps the loop over `cases` and every expectation exactly as it is. The other line breaks are probably set by the project's formatter, and the new layout should still pass it.

The edge I watch is accuracy. Each `NulPairs` call must keep its own expected value when two share a line, in particular the mixed rows pairing `Unrecognised` with `Utf16LE`. Nothing else in this test changes. Tests for the new refusal of saves that would not read back probably belong in the save tests rather than here, and that still needs a look.